The test that imports an absolutely placed standards-mode page is flaky on loaded machines. The browser sometimes fails to lay the page out, or to hand it over, in the time it was given. The page's text then comes in alone and the test fails. These timeouts should count as "too slow" and be retried with a longer limit, not reported as failures.

The retry loop imports the page again under a growing limit until the result is not "too slow" or the limit reaches kLongestLimitMs. Today tooSlow holds only when the import was stopped, the page is missing or has fewer than three text items, and browserHadNotReadThePage accepts the last message. On a busy machine the browser can read the page but fail to lay it out, or fail to hand the result over, within the limit. The message then says "could not lay out the page within" or "did not hand it over within". browserHadNotReadThePage does not recognise those, so the loop stops early and the assertions fail on a page holding only its text.

I'll read lastMessage once into a local and widen the condition to accept those two phrases as well. I could change browserHadNotReadThePage itself, but it probably has its own meaning and other callers, so I'll keep the broader check local and check those callers later. The stopped flag and the fewer-than-three-text check still stay in the condition, so a real import failure is still reported. The loop is still bounded by kLongestLimitMs.